The scan chain today can only be driven through the Vantrel adapter interface. It shifts whole bytes through a fixed 256-byte buffer, in the adapter's own bit order. Other probes cannot be used for enumerating, measuring and checking a chain at all, and devices refuse to load instructions or shift data unless a Vantrel interface is attached. The chain should run over any probe of the scan layer, with the Vantrel adapter as just one of them. Counting, measuring, instruction loading and data shifts should keep working as before, so that new hardware can be supported without duplicating the chain logic.

TScanChain owns a TJTAGInterface and goes through it for everything. moveTo steers the TAP, and shiftIn and shiftOut move data through a std::array buffer of bufferSize 256, of which at most maxShiftBytes 255 go out per request. The bit order is the adapter's: bit k of a shift comes from bit k mod 8 of byte n-1-k div 8. That is why instructionPathBytes in the implementation pads opcodes at the low end of the last byte. Because of all this, only the Vantrel request protocol can drive a chain. The devices are tied to it too: TJTAGDevice::SetInstruction and ShiftInOut return early when FJTAGInterface is null, even when a chain path exists.

The cause is that the chain talks to the adapter directly instead of to the scan layer's abstraction. A scan layer already exists, with ScanBackend as the probe and ScanQueue for batching. So I'll make the chain hold a ScanBackend (owned in FOwnedProbe, referenced by FProbe) and a ScanQueue. I'll add a constructor taking any probe, plus Probe() for callers. The existing constructor that takes a TJTAGInterface stays. It probably wraps the adapter in a backend from interface_backend.h, and JTAGInterface() stays as a non-null pointer only for Vantrel chains or fakes of them. The alternative the code invites, adding a second byte-buffer path next to shiftIn and shiftOut, would fork every measurement routine, so I'm not doing that.

shiftIn and shiftOut become one shiftPacked. It takes tdi as LSB-first packed bits and an explicit bit count, stays in the current shift state, and returns TDO only when asked. With a bit count instead of whole bytes, instructionPathBits can drop the padding. It reports its total length, and bit k now simply lives at byte k/8, bit k%8 (the new setBit and bitAt helpers). shiftSequence still clocks whole bytes, but its comment should now say that zeros follow tdi. Counting and measuring still need a fixed run of ones and zeros. I'll keep it at 8*255 bits as countingBits, so behaviour on the Vantrel adapter doesn't change. The tapStateNames table can move out of this file, since the backend header presumably supplies what's needed; I need to check where the state names are still used.

Edge cases: a chain over a non-Vantrel probe must have JTAGInterface() return null, and callers of it must tolerate that. That is why the device guards drop the FJTAGInterface test and rely on FChainPath alone. I still need to look at every other use of JTAGInterface() across the project. Shifts longer than 255 bytes used to be split by the buffer size. Now the probe or queue is responsible for that, so I should confirm that the Vantrel backend chunks long shifts itself. The unowned-devices constructor has to set FProbe too, and FProbe must never be null.

Tests should pin down that an instruction path built from several opcodes, with lengths that aren't multiples of eight, lands bit-exact in each device's register. They should check that enumeration and IR/DR length measurement give the same counts through a fake backend as through a faked Vantrel interface. They should also cover stuck-high and stuck-low TDO still being reported, and devices loading instructions on a chain with no TJTAGInterface.